The comparator panel only shows whether the latest reading passed or failed. Nothing keeps a tally of how many readings passed and how many failed during a run. Users want those totals, and they should reset whenever the log is cleared, so each logging session can be summarised at a glance.

Today TComparatorPanel::Judge works out a TLimitVerdict from JudgeMainValue, stores the outcome in m_passed and updates the display. Each new reading overwrites the previous result, so the panel keeps no history. I'll add a small value type next to TLimitVerdict that holds pass and fail counters, with an add(bool) helper and a defaulted equality so tests can compare it directly. The panel holds one of these and calls add on every Judge. That includes readings that are no number, such as overloads, because those already count as Fail. I'll expose verdictCounts() and clearVerdictCounts(). I want clearing to be an explicit call from the window when the log clears. If the panel reset the counts on its own, it would have to know what the log is doing.

The test sets the limits to 0 and 10 and feeds readings that sit on both bounds, one inside, one above, one below and one overload. The expected result is three passes and three fails. After a clear, the counts must be zero. A later "----" reading must then count as one fail. I still need to check that the window actually calls clearVerdictCounts() where the log is cleared.